The level compiler accepts any number its parser can read, so a source with a typo like `1e9` in a zone or box slips through. The zone sampler then spends a very long time on an enormous zone, and other code gets coordinates far beyond anything a level uses. Texture world sizes between 0 and 1 also pass. Mangled sources should either compile into a file the game loads or be refused with a line-numbered message. I also want a check that every material in the default level has matching, distinct JPEG and TGA art on disk.

Today `Parser::Numbers` checks only that each word parses through `Parser::Number`. Any finite value is accepted, however large. The material line accepts any world size greater than zero, so 0.001 passes. A zone from 0 to 1e9 then reaches `BoundarySamples`, which always starts at `SampleSpacing` and grows by 1.5 each step until the count fits. For a huge zone, that first pass alone tries to lay out an absurd number of points before any growth happens.

The root problem is that the format has no notion of a sane magnitude. I could clamp values in each consumer instead, or add checks in the zone, box and brush handlers separately. But every number in this format is a coordinate, a reach or a small factor, and all but the texture world size pass through `Numbers`. So I will add one bound there. Anything with an absolute value over 65536 fails with "number out of range: '<word>'", and the parser's `Fail` supplies the line number. World size is read separately with `Parser::Number`, so it gets its own check: it must be at least 1 and at most 65536, still reported as "bad texture world size".

I still want the sampler to be robust on its own, because a zone inside the limits can still be large. I will compute the zone's surface area and start the spacing at the larger of `SampleSpacing` and the square root of area over four times `MaxSamples`. The existing growth loop stays, so the result never gets finer than before. It just no longer begins hopelessly small.

The case table needs two new cases. A zone with `1e9` must be refused on line 2 with the out-of-range message. A box with `nan` must be refused as "not a number: 'nan'". I should check that `Parser::Number` already rejects nan. If it were read as a number, the fabs comparison would be false and it would slip past the new bound. The test will pin that down either way.

Beyond fixed cases, I want a small deterministic fuzz test. It takes a base source that uses every keyword: materials, ambient, boxes, a brush with bounds and a cut, a nonsolid box, a light, a zone and an entity. I use a fixed linear-congruential seed for 600 rounds, with one or two edits per round. An edit replaces a character from a small alphabet, swaps a digit for another digit, erases a short run, or inserts a character. Each result must either compile or be refused with a non-empty error. When it compiles, the bytes from `WriteBspFile` must be accepted by `Level::Parse`. Requiring more than 100 of each outcome keeps the mutations from drifting into all-broken or all-harmless. I will print the counts for reference.

Finally, a texture test parses `DefaultSource()` and visits each distinct texture once. For each, it loads the `.jpg` and `.tga` under `KORVALIS_GAME_DIR` and decodes both. The JPEG must be 256×256, and the TGA must be 256 wide with 3 channels. The two pixel buffers must be the same size, and their mean absolute difference must stay under 6, allowing for JPEG loss. I also require at least six distinct textures, and the spread between the darkest and brightest mean must exceed 40, so the materials are not all the same placeholder. This needs `render/texture.h` and `<algorithm>`.